When the launcher logs a line that mixes its own words with outside text, callers must pass the finished text plus a separate list of values. Secrets that go beyond the masking search's bounds are then masked unreliably. Each logged line should keep track of which parts are outside values, so only those are hidden.

Today logTextWithValues takes a finished string and a vector of values. If no values are named, or the secrets fit within the search bounds, it falls back to logPrintf("%s", text). Otherwise it runs replaceAll for each value against the whole text. That search can also match the launcher's own words when they happen to equal a value. It also relies on every caller keeping the list in step with what it formatted. reportRequestFailure is an example: it logs one line through logPrintf and hands showWarning `{reason}` separately.

I'd rather have the line carry its pieces, each marked as own words or value, and log it with logMessage. Within bounds the whole joined text is masked at once, so a secret that spans two pieces is still found. Beyond bounds each value piece is masked alone. writeNormalised should share this helper. logMessage returns early when the log level is 0 or the message is empty, which replaces the emptiness check in logReport.

The callers need updating: showWarning, refusalText, skipItem, printAndLog, failAtTerminal, and the Outcome log text, whose separate logValues probably goes away.

Tests should pin down four cases:
- beyond bounds, a value holding a secret is hidden while a launcher word equal to it stays readable;
- within bounds, a secret split across pieces is masked;
- an empty message writes nothing;
- nothing is written at level 0.